Two test files each carry their own identical code to set up a flying hero shot at a given position, optionally stopped in its first impact frame. The two copies can drift apart. The tests should share one helper for this setup so it is defined in a single place.

Today the Hooks fixture has a Shot member, and the village and tomb row tables have a free ShotAt function. Both append a sprite from ImageSlots[1] with key 20000 + HeroShotCount at size kSize8x5, append a HeroShot, reset it, mark it active, and set impact_phase and sprite. The only difference is that Hooks::Shot returns the shot's index and ShotAt returns nothing. I am moving this into the shared level1test header as an inline free function, placed after BossRoomTest. It returns HeroShotCount - 1 so Hooks keeps its index, and the row lambdas can ignore the result. A free function rather than a fixture member is needed because the row tables call it from lambdas outside any fixture.

HeroShot and AppendHeroShot probably come from engine/game_state.h, so the header has to include it directly instead of relying on whatever the including test pulls in. Hooks::Shot becomes a one-line forward, so ShotAt(key) there keeps working unchanged. The row callers switch to the new name and keep their arguments, including the impact_phase of 1 for the wall-spot row. Behaviour must not change, so the existing tests pinning shots and hits are the check, and nothing new is needed.